The editor's view model, EditorViewModel, has grown too large to follow. Beside the note's text, the scroll position and the tracked file, it also renders the Markdown preview, encodes images into it, restyles the page when the theme changes, and works out what a save stores: title, tags, date and the write-through to a tracked file. Preview rendering and saving should each live on their own, and the model should only decide when each one runs. The model's public surface and its signals must stay as they are, so the views keep working unchanged.

Right now EditorViewModel holds everything directly. It has m_htmlPreview and m_htmlBody, each with a setter that emits only on a real change. It owns a MarkdownParserService, a NoteRepository and a PreviewImageCache. It has restylePreview() hooked to ThemeManager::currentThemeChanged. It carries the private SaveSource enum, with edit and file, which save() branches on. The source file has a tagForPath helper and includes PreviewPage, NoteHtmlBody, NoteText and TagExtraction for all of this. The model's header comment has to explain rendering and saving together with the edit road, which shows how much is packed into one class.

I will split out two collaborators. EditorPreview is a QObject. It takes the ThemeManager and the store and owns the parser, its own AttachmentRepository, the image cache, the page and the body. Its setters emit pageChanged and bodyChanged only on a real change, so the old promise that observers hear only of real changes still holds. The view model forwards those two signals to its existing htmlPreviewChanged and htmlBodyChanged. htmlPreview() and htmlBody() become inline reads of m_preview.page() and body(), so the public API stays the same. resolveAttachmentImages and attachmentURI move into the preview and the model forwards to them, since callers probably use them through the model. NoteSaver takes the store and the TrackedFileSession, owns the save step, and exposes the source kind as NoteSaver::Source. The model keeps its private save(source) as the place that decides when a save runs.

I could have made these free functions. But the preview keeps state across renders, namely the cached encoded images and the last body used by restyle, and it emits signals, so an object fits better. Letting the views bind to EditorPreview directly would break every observer, so the model stays the façade.

Member order matters. m_saver needs m_fileSession to be constructed first, so it is declared after it, and the initialiser list follows the same order. m_preview comes after m_saver. The theme connection now goes straight to EditorPreview::restyle. The model's own onThemeInputsChanged still tracks the editor theme. load() calls m_preview.forgetImages() where it used to clear the cache. clear() calls m_preview.clear(), which empties the page and body and forgets the images. Before, clear() reset both strings but I don't see it touching the image cache, so the images are now also forgotten on clear. That is harmless, because the next load forgets them anyway. restyle does nothing before the first render, which I have to keep so that switching theme with no note open does not produce a page. The view model keeps m_attachmentRepository, probably for image insertion, so there are now two repositories over the same store. That is acceptable.

Other changes follow. renderPreview in the source file has to call m_preview.render(m_content). The save body moves into NoteSaver's source file along with tagForPath and the text and tag includes. Anything that named EditorViewModel's SaveSource must switch to NoteSaver::Source. The build file needs the new sources, and the tests that reached into the model's private state probably need a look.

Tests should pin down the following. After an edit and the debounce, htmlPreviewChanged and htmlBodyChanged fire once each, and not again when the rendered output is identical. A theme change rebuilds the page without touching the body and does nothing before any render. clear() empties both. Reloading the same note re-encodes images instead of reusing stale ones. Saves from an edit and from a file still derive the title, tags and date as before, and the tracked file is written through only for edits.